The ADO layer now reports a lost database link and reconnects on the next call. This cannot be tested against the shared PostgreSQL server, because stopping or restarting that server would break every other test. A test needs to build its catalogue on a PostgreSQL server of its own, which it can shut down and bring back at will.

TestCatalogue(Backend) sets up a fresh catalogue. For SQLite it makes a temp file. For PostgreSQL it sets server_ from PgServerFromEnvironment(), checks available(), and skips when the server is not there. The server is chosen inside the constructor, so a test cannot point it at another one. The reconnect tests must stop and restart a server to cause SQLSTATE 08 or 57P01–57P03 failures and see adErrConnectionLost and then adErrReconnectFailed. They cannot do that to the shared server without breaking other tests.

I will add an overload that takes a const PgServer&. The existing constructor will delegate to it with PgServerFromEnvironment(), so current callers keep the same behaviour. A server that is not available still skips through SkipWithoutServer(). For the SQLite backend the server argument is never read. Delegating is better than a setter, because server_ is used during construction. The header needs the matching declaration. The tests should show that the old constructor still uses the environment server and that the new one uses the given one.